When a command handler in one of our dialogs throws, the exception is not caught at the dialog layer. It probably escapes through Qt's event loop and ends the program, and the user loses their work without a word. Instead, the user should see a plain OK message box in the current language. Out-of-memory should read "Not enough memory for an image of this size!"; any other failure, including a non-standard throw, should read "The command could not be completed!". After that the dialog stays open and keeps working. A failure during initialisation, where there is no window to keep, should end the dialog run with -1.

Today the runtime's message dispatch calls the member function registered in the message map, such as a BnClicked entry. As far as I can tell, nothing around that call catches exceptions. Qt does not allow exceptions to pass through its event loop, so a std::bad_alloc from a large image allocation or a length_error from a vector probably terminates the program. The fix belongs at the single point where the runtime calls into program code. A try/catch in every handler would be scattered, and any new handler would miss it.

The wording of the message belongs to the program, not the platform layer. The runtime needs a way to ask the program for its text, in the active language, depending on the kind of exception. I plan a settable text source: SetHandlerFailureTextSource, with the program's HandlerFailureText installed by default. When no source is set, the platform uses its own fallback. For now that fallback gives the same English sentence, which is what the runtime_error case with a null source checks. The cases are std::bad_alloc, which gets the memory sentence, and any other std::exception or non-standard throw such as an int. All of them get the generic sentence, and the box is always MB_OK.

Where the exception happens matters. In a handler that runs while the window is up, the dialog must remain visible and keep dispatching. A following click that only increments a counter proves this. In the initialisation there is no window yet to return to, so DoModal reports the message and returns -1, as it would for a creation failure.

The test uses a small dialog subclass whose map sends button 1027 to a std::function. This lets one shown dialog throw several different things in turn. After each click the test asserts that the window is still visible. It then checks the exact sequence of four texts and their MB_OK type. Then, under the Russian language scope, a dialog whose onInit throws must make DoModal return -1. That adds a fifth message, "Не удалось выполнить команду!". The test restores the text source after setting it to null, so later tests are unaffected. It also needs the <new> and <stdexcept> headers for the thrown types.